When the notes editor is first shown, it lays out every line of the document again, even though the lines were already laid out at that same width just before. Showing a large note costs twice the layout work. The editor should open without redoing layout that is still valid.

Right now resizeEvent forwards the event unchanged to QTextEdit::resizeEvent. The resize Qt sends as the editor is shown carries an invalid old size. QTextEdit takes that as a change and relayouts the whole document. But layoutCheckButtons() has already laid the lines out before the editor is shown, so that second pass is wasted. I keep the override and pass QTextEdit a substitute event. When the old size is invalid, the scale is 1.0, and the document's pageSize already equals QSizeF(viewport()->width(), -1), I give it an old size equal to the new size so it sees nothing to redo. Otherwise the real old size goes through.

I leave scaled views out because setLineWrapColumnOrWidth follows right after and changes the wrap width anyway. The page-size check covers the case where the width differs from the earlier layout, so that case still relayouts. A test should show the editor and check that line layouts made before showing survive. It should also check that a real resize still rewraps lines and moves the check boxes with them.